When printing a note to a PDF, the user can pick a file of the notes store that is open right now, such as the database or its write-ahead log, under any name that reaches it. The print then goes over that file and the notes are destroyed. Printing should refuse any target that is a file of the store in use, however it is named. It should report a "Print Failed" message that says why and asks for another file, and it should leave the store exactly as it was.

Today NotePrinter::print takes whatever path the print dialog returns and writes the PDF there. The dialog is set with setPrintDialog, and the test uses pdfDialog for this. The existing failure path already reports Outcome::Failed with a "Print Failed" message box, so what is missing is a guard before the write. Nothing stops the target from being Platform::databasePath() itself, one of its companion files, or a path that resolves to one of them through another spelling. Export, backup, restore and the attachment "save copy" path are getting the same guard. The print refusal should share the wording of export, backup and save copy exactly: "<path> is a file of the notes store in use; saving over it would destroy the notes. Choose another file."

I want print to reuse whatever check those other writers use rather than a string compare in the printer. A plain equality test against databasePath would miss the write-ahead log, other SQLite companions and differently spelled paths. That is why the tests go through the shared NotesTest::storeFileWays list. The refusal has to happen before QPrinter opens the output file, because opening it would already truncate the store file. The refusal should also go through the same failure box, so the user sees the reason.

The test runs once for each way in storeFileWays. For each row it loads a note, builds the path with NotesTest::storeFilePath against the data dir, and checks that the path is not empty. It records storeFilesState before the print. It then expects Outcome::Failed, a QMessageBox titled "Print Failed" with the exact text, and a store state that has not changed. Comparing the state before and after is what proves that nothing was truncated or created.